The tray icon only ever shows an idle (blue) or busy (orange) state. When backups need attention, for example after a failure, nothing in the tray signals it, so users can miss problems until they go looking. We want a distinct, hard-to-miss tray picture that says "backups need attention."

Right now MakeTrayPictures returns a vector of two icons, both made by the same Draw helper. Index 0 is a blue disc for idle and index 1 is an orange disc with the busy flag set. There is no picture for an error or warning state. Recoloring the disc through Draw, say a red one, is the obvious reuse, but it would only tell itself apart from the other two by hue, which is weak at tray size and for colour-blind users. A red triangle with a white exclamation mark reads as a warning on shape alone. So I'm adding a separate helper. It draws onto the same 32×32 transparent, antialiased pixmap and appends the result as a third entry, which leaves the existing indices alone.

Callers probably pick a picture by index. The code that chooses the tray state still needs a look: it has to know about the new third slot and decide when backups need attention. A test should check that MakeTrayPictures returns three non-null icons in the order idle, busy, warning.